The video encoder has no way to say where its time goes, and its x264 preset and colour-conversion thread count are fixed. A benchmark needs both: a per-session split of time spent converting colours versus encoding and writing, and a way to try other settings before opening.

Today the encoder's open() hardwires "veryfast" as the x264 preset for mp4, and makeScaler always gives swscale workerThreads() threads. addFrame converts the caller's bottom-up RGB or RGBA rows with sws_scale and then hands the picture to drain, with no timing around either step. A benchmark that compares presets and thread counts can't steer these, and a wall-clock time for the whole run can't separate the colour conversion from the encode and write.

I'll keep the preset and thread count as members. The defaults are "veryfast" and 0, where 0 means one thread a core, so behaviour is unchanged unless tune() is called before open(). makeScaler takes the count and falls back to workerThreads() when it is not positive. In addFrame I take steady_clock readings before av_frame_make_writable, after sws_scale and after drain, and add the two spans to running totals. open() zeroes those totals so each session starts from nothing. The totals also grow on frames that fail, which is fine for a benchmark. A test should check that the accessors are zero after open, grow after addFrame, and that an mp4 opens with a non-default preset.